The scan's file-type filter keeps two separate lists that must agree: the dialog's list of type rows, and a row-order table in the scan frame that turns checked rows into category bits. Reordering or editing either list silently scans the wrong file categories. Each checked type should always select its own category, with one place to define it.

Right now the filter form's typeRows table pairs each label and what is probably an image index with a bare literal (1, 4, 2, 8, 16, 32). Meanwhile TframScan::PassSettings ignores those and maps checked rows by position through its own kTypeRowBits array, clamping to the smaller of the list count and the array size. Nothing ties the two together, so the order of the list is the only link. I'd rather have each row carry its own FileCategoryMask bit. The form then uses fcDocuments, fcImages and the rest from scan/ScanThread.h, and PassSettings ORs in item->data(Qt::UserRole).toInt() for every checked row. The positional array and the clamp go away.

I still need to check that the form puts the third field into Qt::UserRole when it builds each item. If a row has no data, toInt() gives 0, so that row adds nothing rather than a wrong bit. A test should check each row alone and confirm the mask equals that row's constant. It should also confirm that "analyze all files" leaves the mask at 0.